The test WebSocket client cannot check that the server answers pings. The room tests need a way to send a ping with a given payload and learn whether the matching pong arrives within a time limit. That way the server's control-frame handling, including under bursts of traffic, gets covered.

WsClient already drives its own io_context one handler at a time. waitClosed does this, and so does the message-waiting code, by calling startRead and running the context until a condition holds or a deadline passes. What it lacks is any way to see control frames, so a pong from the server is never visible to a test. I'll add a method that installs a control_callback on the Beast stream, sends async_ping with the payload, and then loops with startRead, restart and run_one_for against a steady_clock deadline until the pong arrives, the connection closes, or time runs out. Afterwards I'll clear the callback so it doesn't outlive the locals it captures.

I only accept a pong whose payload equals the one I sent. That keeps an unsolicited pong from being counted, since the server might send one on its own. The header needs the declaration, with a default of five seconds.

The new Rooms test should ping first. Then it sends a 900-message cursor burst, which is below the limit of 1000 noted in the test comment, and checks that the messages arrive in order. Finally it checks that a client close gets code 1000 back and that the other client sees PeerLeft.